Every new answer currently shifts the whole strip-chart history down by one slot. That means five memmoves of every array per answer, which is wasted CPU on the measuring path. Each new answer should cost a constant amount, and the chart, ages and pause snapshot must stay unchanged in what they show.

Today KeepChartAnswer memmoves chartKnown, chartMvalue, chartSize, chartTaken and chartTime down by one. It then writes the new answer into the last slot, so slot CHART_ANSWERS - 1 is always the newest answer and index order is age order. ShowChartAges and Pause both rely on that order: Pause memcpys the arrays as they are, and ShowChartAges takes "now" from the last slot. I want to turn the history into a ring with a head index, chartNewest. A new answer advances the head and overwrites the oldest slot, and nothing else moves. I start chartNewest at CHART_ANSWERS - 1 so that the first answer lands in slot 0, and a ring that has never been filled reads oldest-first exactly as the zeroed arrays do now.

Readers then have to map a logical position to a slot as (chartNewest + 1 + i) % CHART_ANSWERS. Pause copies through that mapping, so the paused arrays stay oldest first, and I'll say so in the header comment. ShowChartAges does the same. Other readers of the chart arrays, such as ChartAnswerAtPoint, probably need a look too. The scene test should pause only after more than CHART_ANSWERS answers, so the ring has wrapped at least once, and it should check that the paused cursor still reads the right answers.